Opening an object file by name copies the whole file into memory before parsing, even when only a few tables are needed. Large objects should be read without that full copy. Names that are not regular files, such as pipes, must still work and give the same result.

Today Coff::make with a file name opens the file, reads all of it into a std::string through readToEnd, and parses that buffer. For a large object that costs a full read and a full copy, even when the caller asks only for NO_TABLES, as the hex converter does. I want to map the file instead, through platform::MappedFile. Then only the pages that the requested tables touch get read, and the parser sees the mapping directly through FileBytes. Once the mapping exists I can close the FILE. The mapping stays alive until make returns, and that only works if the parsed Coff keeps no pointers into the bytes. I need to check that before relying on it.

If mapping fails, for example on a pipe, I keep the old path through readToEnd. That path has to change as well. A pipe cannot seek, so fseeko from offset 0 fails with ESPIPE, and readToEnd should treat that failure as harmless because the stream is already at its start. The test should create a FIFO, write a laid-out object into it from another thread, read it with Coff::make, and check that laying the result out again gives back the same bytes.